A data set can now be loaded as only a window of detector lines instead of the whole detector. Two things break with that today. An automatic CT run asks for slices over a range that may reach past the loaded lines. Also, I0 and background images of the full detector get refused because they do not match the cut set's size. The wanted behaviour: the run should reconstruct only the slices the window holds, with a single log line about the rest, and should stop cleanly if none are held. Full-detector reference images should be accepted for a windowed set.

In startCalcCt, after the progress label is set, the code goes straight to setupFFT and setupSaveConds and then starts the automatic run. It never checks that the requested sliceFrom/sliceTo/sliceStep fall inside the lines the image set actually holds. With a windowed load they may not. So when autoExec is set, I ask the image set to clip the range in place against its window, taking into account whether the rotation axis is vertical. If nothing is left, I have the set report the missing slice at sliceFrom, call stopCalcCt and return before any FFT setup. Leaving the check inside the image set keeps the window arithmetic in one place. The set probably also feeds the line offset used by sliceOffset. The manual path is left alone.

In checkReferenceSize the panel is now compared against the set's width and height, which are the window's size. A windowed set should also accept a reference image of the whole detector. So when the set is windowed and the panel's image matches fullWidth and fullHeight exactly, I pass the full dimensions instead. A window-sized image still passes as before. An empty set still passes zeros, and an image of neither size is still refused. The loader then has to cut full-size references down to the window, and that still needs a look. Tests should pin down a range partly outside the window, which gets clipped and logged once; a range fully outside, which stops with no output; and a full-detector I0 that is accepted against a windowed set.